The wire-value module still carries server-side helpers for decoding an Invoke's `av` arguments and encoding a typed result into the reply's `v`. Its remaining job is to serve Qt D-Bus clients such as korvex-call and gateways. The server-only part should go, so the module and its header describe only what clients use.

Today `DecodeArgs` unpacks a QDBusArgument array element by element through `DecodeCurrent`, and returns false when the value is not an array. `EncodeResult` wraps a typed result in a QDBusVariant, turning an invalid QVariant into an empty QVariantList so that "no value" still has a `v` to send. The header says `RegisterWireTypes` is called "by the server and by clients". The server probably no longer handles Invoke through these helpers, so they are likely dead. I need to grep for callers and for tests of them before I delete them, not just trust the comment.

I am keeping `DecodeWire`, `DecodeResult` and `RegisterWireTypes`, because the client in korvex::com still uses them. `DecodeResult` has to keep reading the empty-list form of "no value". Whatever encodes results on the server now should probably keep that convention, and I still need to check that it does. The header comments change to match: `RegisterWireTypes` becomes a call for Qt D-Bus clients only. The build with no leftover callers is the check that matters. Any unit tests for the two functions go with them, and coverage of `DecodeResult` should stay.